The upload command has no way to publish a page that uses the built-in player. Users who want the page to play in the browser without the applet must hand-edit the HTML and copy the player's script files to the server themselves. The upload should be able to write that page and send the player files along with it.

Right now RunUpload accepts the switches active, tls, archive, comment, map-print and copyright. It builds request.page from three of them: comment, map-print and copyright. The upload checklist comes only from CompanionFiles, which lists the pictures and the archive. The page builder is gaining a player option that appends the player's script line after the closing applet tag. So the CLI has to expose a "player" switch, pass it as the fourth page field, and make sure the scripts that line refers to actually reach the server. Otherwise the page would load broken.

I append kPlayerFiles to request.choices, already checked. I do this only when the switch is set, rather than adding them inside CompanionFiles, because those files are not part of the document. The archive still follows its own switch. Tests should check that with --player the generated page includes the script line and both player files are in the checklist, and that without it neither appears.